The test helpers can only launch flashtest, with no arguments. The project also ships lptflash, and its tests need to run it the same way: copied into a temporary folder beside the chosen port library, with the same settings in its environment, natively or under Wine, and optionally through a shell script. They also need to pass it command-line arguments. Tests for lptflash should get all the isolation flashtest tests already have, without duplicating the setup. Builds without CLI11, which have no lptflash, must still compile the test support code.

At present runFlashtest hardcodes everything specific to flashtest. It names the program "flashtest" or "flashtest.exe". It copies FLASHTEST_PROGRAM natively, or bin/flashtest.exe from the Wine build directory. It builds the ProgramRun with an empty argument list, or calls underWine with a command holding only the program name. When a shell script is given on a native run, it replaces run.arguments with "-c", the script, and the program path. That replacement is fine only because there are never any arguments. Once arguments exist, it would drop them.

My plan is to generalise the body rather than copy it. I will write a runShipped that takes a Shipped value (Flashtest or Lptflash) plus a vector of arguments, and make runFlashtest a thin call into it with no arguments. The base name is chosen from the enum and ".exe" is added under Wine. The Wine path becomes bin/ plus that name, and natively the program comes from FLASHTEST_PROGRAM or LPTFLASH_PROGRAM. Under Wine the arguments are appended to the command passed to underWine. Natively they go straight into ProgramRun's argument list. For the shell script case I will insert "-c", the script and the program in front of the existing arguments, not overwrite them. The shell then sees the program as $0 and the arguments as $@, and the header comment should say so. I am moving platform ahead of shellScript and stdoutReaderGone in the new signature so the defaults read more naturally for callers. runFlashtest keeps its old order so its existing callers stay valid.

LPTFLASH_PROGRAM is probably set by the build only when CLI11 is present. I will give it an empty-string fallback, next to the WINE_X64_DIR one, so the file always compiles. With the empty value, copy_file fails quietly because its error_code is ignored, and the program is then missing. The lptflash tests should therefore be skipped in builds without CLI11; that is for the build or test side to handle. The Wine builds need to produce bin/lptflash.exe for the Wine path to work, which still needs a look.

Tests should check three things. First, existing flashtest runs behave exactly as before. Second, lptflash receives its arguments in order both natively and under Wine. Third, a shell script run still sees the program as $0 and the arguments as $@.